The main window is stuck at one fixed size, and the transponder list is hard to work with once a table holds many rows. There is no way to find rows, to order the view by a column, or to select more than one row. A satellite cannot be edited after it is added. A USB serial adapter plugged in after start-up never shows up among the ports. The window should resize, with the extra room going to the satellite tree and the list. Ctrl+F should filter the list, and double clicks should open the matching edit dialogs.

Today CreateControls calls setFixedSize with the form's 577 by 343 dialog units, and every control is placed once at its dialog-unit rectangle. Nothing moves afterwards. The list view sits directly on the CTpListModel and is in SingleSelection mode. SelectedRow returns the lowest selected row, or 0 when nothing is selected. ShowTpList always scrolls to the top, so showing the same satellite's list again jumps away from where the user was. The SAT group has only ADD and DELETE. The port combo box is a plain QComboBox, and its entries are probably only filled once at start-up.

The core need is to make large tables workable. I want to add a find field above the list and let a header click order the view. Extended selection allows several rows to be deleted at once. I also want to add satellite editing, and a window that can grow. Each of these depends on one choice: the session must keep counting rows in table order, whatever the view shows.

So I put a proxy, CListFilter, between the model and the view. It is not enough to sort the model itself, and OnTpSort cannot be reused for this, because OnTpSort reorders the real table. A header click should only change what is displayed. SelectedRows maps each selected index through mapToSource, skips negative rows, and sorts the result. SelectedRow then becomes the first of those rows, with 0 as the fallback as before, so the session never sees proxy positions. For resizing I keep the dialog-unit spec table and give each entry an anchor. The tree and the list grow, the find field grows in width, and the right column of groups follows the right edge. Moving to layouts would throw away the form's exact placement. resizeEvent clamps both deltas at zero, and the form size stays the minimum size.

There are several edge cases. The SAT group has to be re-spaced to fit an EDIT button, and the LNB group shifts down a little. The find field takes the top 12 dialog units of the list's old rectangle. Escape in the find field clears it. Down, Return and Enter move focus to the list's first row, and when the filter leaves no rows, the list still takes the focus but nothing is selected. A repeated click on the same heading toggles the sort order, but only once the indicator is shown. When the port list is read again, signals are blocked, and the current text is restored: by index if the port is still present, otherwise as edit text, so a typed device path survives. shownFilter_ starts at -2 so that the first ShowTpList always scrolls. RebuildSatTree scrolls to the top because the tables have changed. The destructor must delete the filter before the model.

More has to change elsewhere. The header needs the CPortSelector subclass, the Placed records and the new members. SessionView needs SelectedRows and RefreshSatItem. The session needs ChosenSatellite, SatEdit and ProbePortNames, and CSatAddDlg needs a constructor that starts from an existing satellite. IDC_FIND and IDC_SAT_EDIT need ids. The main frame should wire Ctrl+F to FocusFind, map menu commands to PressButton, and show findReport in the status bar. The frame's window flags also need min/max buttons.

Tests should pin down several things. SelectedRows returns source rows, in ascending order, while a find text and a column sort are active. Typing in the find field emits a report of the form "N of M rows match", and clearing the text emits an empty one. Escape clears the field. Resizing by some delta moves the buttons on the right by exactly that amount and widens the list by it. Reopening the port list keeps the chosen port. Calling ShowTpList again with the same filter keeps the scroll position. A double click on a satellite opens the edit dialog, and a double click on the root item does not.